Several test files each define their own do-nothing webview fake with identical label, window-label, channel and shell stubs. Whenever the webview interface changes, every copy has to be edited. I want one shared quiet fake that all these tests reuse, with the tests behaving exactly as before.

In this test file, FakeWebview is a local struct deriving from WebviewTarget. It stores a label and a window label given to its constructor, ignores channel_send, channel_send_text and channel_end, and returns nullptr from shell(). The plugin, image-record, menu and dialog tests carry near-identical copies. Some use "main" for both labels by default, and two override shell() to return a FakeDialogs. I am moving this into one test-support header, and each file keeps its local name through an alias such as using FakeWebview = test::QuietWebview, or through a subclass for the two dialog fakes.

An alias is less churn than renaming every use site. The shared type has to cover every caller. It needs a constructor taking label and window, as used here, and probably a default of "main" for both, which Page and the dialog fakes rely on. shell() must stay overridable so the dialog variants can subclass it. The existing tests are the check: they should compile and pass unchanged, with the labels and the null shell unchanged.